The MIDI settings page only notices new or vanished ports when it rereads the system's lists every 2 s. That is slow, and it rereads even when nothing changed. When the MIDI server stops, the user is never told why the ports went away. The lists should update as soon as the service reports a change, skip pointless rereads, and surface a stopped server to the user.

Today PortLists' timer calls refresh() every kRereadMs, unconditionally, on the UI thread. refresh() rereads both lists and then reconciles ticks and remembered ports. A service that follows system changes could tell us instead. So I ask MidiService whether the ports may have changed, and the timer refreshes only when that says yes. The default answer is yes, so services that cannot tell keep the old 2 s behaviour. I also register a notifier. It runs on the service's own thread, so it must not touch the widgets. It queues a lambda onto this object with Qt::QueuedConnection, and the lambda checks portsMayHaveChanged() again. That way a burst of registrations, which happens because clients add their ports one by one, ends up as a single read instead of one per notification. The destructor clears the notifier. The service promises the old function is not called once setting a new one returns, so no call can reach a destroyed PortLists.

After noting which ports are gone, and before ticking remembered ports again, refresh() reads connectionProblem(). It emits connectionProblem only when the text differs from problem_, so nothing repeats. It also raises error() when a problem appears together with ticked ports that are gone. Tests should pin down three things: no reread while the service reports no change, a single refresh for several queued notifications, and a single signal per change in the problem text.